Writing, cutting and in-place patching are still virtual members of the demuxer base class, so the reading side carries the write code with it. I want that code moved into its own write layer. The devtool patch command must keep working exactly as before for every stream kind.

The patch command calls dmx->seqhdr_modifier and dmx->vbv_modifier through a DeMuxer pointer and relies on virtual dispatch to reach the transport or program stream version. Both count-returning functions use negative values for failure. The base class is losing those virtuals: seqhdr_modifier, vbv_modifier, trim_start and copy_bytes become plain members there. The transport and program classes now only hide them. If I leave the calls as they are, they would silently bind to the base DeMuxer version and patch a transport or program file as if it were an elementary stream.

So I route both calls through modify_seqhdr and modify_vbv from demux/write/stream_cut.h, which pick the stream class's version. The trim path does the same with cut_start and cut_copy. The arguments, the negative-result checks, the failure messages and the printed sequence_headers/pictures line stay as they are. A test should run patch on a transport stream, a program stream and an elementary stream file. It should pin down the same counts as before and the -1 path when the file cannot be opened for update. Any other callers of the old members still need a look.